Record layouts are written out twice today: once as a C++ struct and again as a hand-written field map that repeats every name and its `offsetof`. The two drift apart silently. The real table records are also packed, so wide fields such as a double or an unsigned long can sit at offsets that are not multiples of their width. The field map reads and writes those fields through typed pointers, which misbehaves on such addresses. I want a record declared once, with explicit offsets and room for unmapped spare or padding fields, so that its layout and its field map cannot disagree. Misaligned fields must read and update correctly.

At present each test record is a plain struct. A matching `AddCustomStructEntry` specialization lists every member with `AddStructEntryT`, its name and its `offsetof`. Nothing ties that list to the struct. A member can be added, reordered or dropped in one place and not the other, and the map keeps working with stale entries. The scalar and array entries also hold a `T*` and dereference it directly. That is only valid when the member is aligned for T. The natural-layout test struct never exercises the packed case the real tables have.

So I'm moving to a single X-macro list per record. Each line gives the offset, name, element type and extent, with a separate `UNMAPPED` form for spare and padding bytes. The same list drives `VO_RECORD`, which builds the packed type of a stated size, and `VO_RECORD_FIELD_MAP`, which builds the map. The map knows each field only by declared type and byte address, so it goes through `AddFieldAt<T>`, which dispatches on rank and on whether the element is arithmetic. I considered keeping the hand-written specializations on packed structs. But binding `T&` to a packed member is exactly the misaligned access I want to avoid, and it keeps the duplication. Instead, the entries store `unsigned char*` and go through `Load`/`Store` with `memcpy`. Array element i is addressed as `myFirst + i * sizeof(T)`. The old `T&`/`T*` constructors stay for existing callers and simply convert to bytes.

I'm laying out the test `Section` so the awkward cases are real. `spare` at 22 is unmapped, `flag` sits at 40, and three bytes of unmapped padding put the 8-byte `weight` at 44. `stamp` at 52 and `levels` at 60 make the record 76 bytes. `Header` holds one `Section` and an array of two, so it is 228 bytes. Nested records go through the existing `AddStructEntryT` path. The comment there claims table records are packed to at most 4 bytes and so never misaligned as a whole, which I'm relying on rather than checking here. Records are limited to rank one and scalar fields to rank two, enforced by `static_assert`.

A few edge cases matter. `stamp` is filled with 18446744073709551615, so that assumes an 8-byte unsigned long. Its `AsNumeric` comes back as 18446744073709551616.0, because the double rounds it. `levels[1] = 1e-5` prints as `1e-05`. Char arrays still use the byte-level `signed char` path in `AsNumeric`, which works the same on raw bytes. Updates still parse into a copy first, now loaded through `Load`, so a failed parse leaves the field alone.

Existing expectations change with the field count. A section now maps 9 fields instead of 7, so the struct-size case expects 9. The print test expects 27 lines across three sections instead of 21. `FieldTexts` gains `stamp`, `levels` and a `weight` read through `slots.index1`.

The new tests pin down two things. The first is that a misaligned `weight` in `slots[1]` and `stamp` accept updates ("2.5e3", and "  12" with leading blanks) and that the packed members hold those values. It also checks indexed and whole-field numeric reads. The second is that one declaration gives both layout and map. `sizeof(Section)` is 76 and `offsetof(weight)` is 44. The members come out in declaration order with offsets 0, 4, 8, 16, 24, 40, 44, 52 and 60. Looking up `spare` fails with "Failed to locate entry with name spare.".